The adding-media tests fake "a batch is running" by disabling the task list widget. The program no longer works that way: whether intake holds back new rows during a run now depends on the run itself, so these tests can pass or fail for the wrong reason. Drops, and scans already under way, must add nothing while a real batch runs, then carry on when it ends. The tests should hold a genuine run open and check that. They also need to move to the window's current accessors for the intake queue and the output extension.

Right now DropTakesFoldersAndSupportedFilesOnly and ScanWaitsWhileABatchRuns call ltvTask->setEnabled(false), the drop test saying "as while a batch runs", and later re-enable the widget. The drop test then expects zero rows. The rest of the file reaches the intake through IntakeQueue::of(main) and the extension through main.OutputExtension. With tasks, intake and the engine moving into Session, and BatchRun::Of going away, both idioms are stale. The bigger problem is the disabled widget. The rule that nothing is listed while a batch runs now probably keys on the session's running state, as the new NothingIsListedWhileABatchRuns test in the session suite suggests. So a disabled widget no longer proves anything.

Poking an internal "running" flag would just be another fake. I'd rather hold a real batch. I'll add two fixture helpers to AddingMedia. HoldABatchRunning installs the fake encoder and writes a script of a single "hang", so the first task never finishes. It adds a test task named "held" if the list is empty, points edtOutputdir at the program folder, and starts the run. EndTheHeldBatch stops the run and waits for it to end. Having both sides of the hold in one place keeps each test short and makes the setup match what the test name claims.

Starting the run has a wrinkle. In the scan-interrupted fixture a scan is still in progress, and the Start button waits for a scan under way, so tbtnStartClick would not give me a running session. When main.intakeQueue().busy() is true, I'll call main.session().start(main.session().runOptions({})) directly. Otherwise I'll click Start as a user would. Either way the helper then asserts session().isRunning(), so a run that fails to start shows up as a clear failure, not a confusing row count.

Ending also needs care about order. The scan held back during the run resumes once the run is over, and its probes must come from the real encoder, not the hanging script. So EndTheHeldBatch reinstalls Encoder::Real before calling tbtnStopClick, then asserts WaitForRunEnd. WriteEncoderScript, AddTestTask and WaitForRunEnd probably come from the conversion test kit, so that header joins the includes along with Session.h. QLineEdit is needed for the setText call on the output folder box.

The expectations change to match. In the drop test the held task is a real row, so the count during the run is 1, not 0. ListCommands should still all be disabled. After the batch ends I clear tasks() so the second drop starts from an empty list, as it did before. In ScanWaitsWhileABatchRuns the rows from the interrupted scan already exist, so no held task is added. The count must stay at rowsBefore while events spin, and after the end WaitForIntake must produce the full ordered names. ClosingTheWindowEndsTheScan only needs the new accessor.

The remaining edits are mechanical. Every IntakeQueue::of(main) becomes main.intakeQueue(), including the setProbeTimeoutMs calls in the fault and hang tests and RunEventsUntilRows. main.OutputExtension becomes main.outputExtension() in the probe and select-only-task tests. Taken together, the tests should pin down three things: a drop during a real run adds nothing, a scan pauses for the run's whole length, and when the run ends the paused scan picks up again using real probes.